The condition report and the settlement report each define their own text for soil kind and consolidation method, and the two copies have drifted apart: method 3 shows "B.K.Hough" or "非圧密層" in one report depending on the sand flag, but always "B.K.Hough" in the other. The labels should come from one definition so both reports stay consistent.

This file has its own `method_text(method, sandFlag)`. It returns "Δｅ法", "Ｃｃ法" or "Ｍｖ法" for methods 0 to 2. For method 3 it returns "B.K.Hough" only when `sandFlag == 1`, and "非圧密層" otherwise and for any other value. It also writes the soil kind inline as a ternary. The other report file has a `kind_text` and a one-argument `method_text` that always gives "B.K.Hough" for method 3. Two copies of the same table have already diverged, and the next wording change would only widen the gap.

I'll delete both local copies and use one shared `kind_text` and `method_text` from a common place. The call here becomes `kind_text(s.soil_kind)`, and `method_text(s.method, in.UseSandImmediate)` stays as it is. The open question is method 3 in the settlement report. Its current call probably passes no sand flag, so its call sites still need a look: they should pass the flag, or get an explicit default if "B.K.Hough" there is really meant. A test should check method 3 with the flag set to 1 and to 0, an out-of-range method, and soil kinds 0 and 1 in both reports.